The encoder and player each keep their own idea of how a macroblock is laid out: six blocks, the first four of them luma. The count and the luma boundary are defined or hard-coded separately in several places. They should come from one shared definition of the frame format, so the writer and the reader cannot drift apart.

Today the encoder's coefficient header defines kBlocksPerMacroblock = 6, and CollectSymbols hard-codes "< 4" to tell luma blocks from chroma. The player's frame decoder uses its own kBlocksPerFrameMacroblock and a local kLumaBlocks = 4, and the coefficient decoder uses kBlocksPerFrameMacroblock too. These are one fact about the QRX frame layout: a 16 x 16 macroblock holds four luma blocks (top-left, top-right, bottom-left, bottom-right), then Cb, then Cr. So the fact belongs in the shared format header next to kQrxFrameHeaderSize. I will add kBlocksPerMacroblock and kLumaBlocksPerMacroblock there, with a comment giving the block order.

After that I remove the encoder's copy, which means its coefficient header has to include the format header. The player's local constants also need to go, and any remaining uses of kBlocksPerFrameMacroblock have to be switched over. I also need to check where kBlocksPerFrameMacroblock was defined, so it is not left behind as a duplicate. The values stay 6 and 4, so the output should not change. A round-trip test that encodes and then decodes a multi-macroblock frame should pin down that luma and chroma quantisation still go to the right blocks.